The receiver program starts and runs its key loop, but it has no signal path yet. No audio channel is opened, no tuner or DSP thread runs, and the shutdown paths carry placeholder comments where audio channel 0 should be closed. Running the program should actually receive: it should open the output device the user chose, start tuning the dongle picked from the environment, and play the demodulated sound. Both Esc and console close events should shut down the display and audio cleanly. When stdin is a real terminal, its graphics support should be probed so the display can draw.

Right now receiver_main builds a Receiver that holds only the variant, the RxState and the DisplayState. It prints the banner and the device lists, then goes straight into raw mode and the key loop. The places where the audio channel and the tuner thread belong are only comments, and so is the audio close in both exit paths. stop_receiver stops the display: it clears display_run, sleeps display_stop_wait, then clears running. It never waits for the display's last repaint, so the terminal can be restored while a picture is still going out.

The Receiver needs to own everything the signal chain shares: the sample ring, the FIR filter, the DSP state, the spectrum buffer, the audio slots, the dongle and the two thread handles. I'll give it a constructor that takes a std::unique_ptr<DongleApi>. receiver_main passes dongle_from_environment(), and tests pass nullptr. The display is attached in the constructor, so the spectrum and the console printer are wired up before key V can start it. The tuner thread starts the DSP thread itself, through a callback in TunerLinks, once the dongle is configured. I could start both threads from receiver_main instead, but then DSP would run on a ring nothing fills. So receiver_start_tuner hands the tuner a lambda that creates dsp_worker from dsp_links(r). DSP output goes through a BlockSink whose function writes to audio channel 0. A refused block is simply dropped, so a failed or missing audio device never stalls DSP.

If audio_open fails, I print output_failed_text and carry on with no sound; a bad out_device shouldn't end the program. I'll rename stop_receiver to receiver_stop and make it public, and after the sleep it also calls display_wait_end. That way the display has really finished before terminal_restore hands the terminal back. The wait only happens when the display was running. HandlerRoutine and the Esc path both call receiver_stop and then audio_close(receiver->audio, 0), which replaces the comments.

The process's Receiver is still leaked on purpose: threads that are never joined may still touch it after main returns. Tests destroy theirs, though. So the destructor calls receiver_join, which clears running and joins tuner and dsp_worker if they are joinable. A test Receiver that never started threads destroys without trouble. Receiver gets non-copyable, because it holds threads and a unique_ptr and the lambda captures it by reference.

terminal_enter_raw now gates terminal_graphics_probe. The probe sends a primary device attributes query, which is why the pty tests have to answer "\x1b[?62;22c" before they see raw mode. Whether terminal_enter_raw returns true exactly when stdin is a terminal still needs a look. The intent is to probe only when raw mode took effect.

For tests, the key tests construct with nullptr and should still pass. A new one toggles V twice, and then twice again in quick succession. It checks that display_on and display_run follow the first two toggles, and that display_wait_end returns with display_run at 0, so a restart right after a stop does no harm. The pty tests should share one helper that waits for the banner, the probe query and raw mode. Esc and Ctrl+C/shutdown should still end cleanly with audio and the tuner active.